Opening an archive should pair each central directory record with its local entry quickly and correctly. This should hold for archives with many members and for archives where the central directory lists members in a different order than the local headers.

walkCentralDirectory steps through the central records and passes each one to readCentralRecord along with `hint`, a counter that goes up once per record. The hint probably lets readCentralRecord guess the matching local entry by position. When the guess misses, it probably has to search `entries` by name. A per-record search costs time in proportion to the entry count, so large archives, or ones whose central order differs from the local order, get slow. I want to index the local names once, before the loop, and look up misses there. I keep the hint as the fast path instead of dropping it.

The index is only valid while `entries` is unchanged, so I clear `m_localsByName` once the loop ends. On the early `return false` paths the map stays filled. indexLocalNames should therefore rebuild it from scratch each time it runs, which I still need to confirm. Duplicate local names need a defined choice of which entry the index keeps, and readCentralRecord needs to check how it uses the index. Tests should cover reordered central records, duplicate names, and an archive large enough to show that lookups do not grow per record.